The watched-folders test file does not match the project's formatting style. The `<fcntl.h>` include sits after the gtest includes instead of in alphabetical order. The expected JSON array in the scan test is also indented differently from what the formatter produces. We want the file to pass the format check unchanged, so reviews and diffs stay clean and later edits don't drag formatting noise along. Test behaviour must not change.

Right now the test file lists `<gmock/gmock.h>`, `<gtest/gtest.h>`, then `<fcntl.h>`, then `<sys/stat.h>`. Sorted in one angle-bracket block, `fcntl.h` belongs first, ahead of the gmock and gtest headers. Moving it there changes nothing semantically, since the order of system headers here does not matter. The other problem is in ScanListsHtmlFilesDirectlyInsideEachFolder. The nested brace initializers inside `json::OrderedJson::array({...})` are indented to a column that doesn't match what the formatter wants for an argument of `EXPECT_EQ(ok_json(...), ...)`. I'll shift those element lines and the closing `})` a few columns right so they align the way the formatter lays them out. I'm not going to restructure the expression, for example by pulling the expected array into a named local. That would be cleaner to read, but it's a real edit to the test, and this task is purely about formatting.

The expected content has to stay byte-for-byte the same. That means the same three entries in the same order: notes.htm, talk.html, linked.html. Each keeps its path, name, last_opened timestamp, slide_count 0 and format. The `.dump()` comparison stays the same too. No new test is needed. The existing test should pass exactly as before, and the formatter run over the file should report no changes. The newly added test files probably ought to be checked with the same formatter as well.